Loading a PIN.DAT code file should replace the stored code table along with its header: the record length and the code count. Separately, the number of codes allowed for a code length should be capped. The cap is the table's capacity, or how many distinct codes that length has, whichever is smaller. Without this, a user can ask for more codes than can exist.

Today the code count writer sits in the anonymous namespace of the code table implementation, so only that file can use it. Nothing writes the record length byte at all. The new exchange-file import has to set both before it refills the grid from the file's records. So I am moving StoreCodeCount out of the anonymous namespace, adding StoreRecordLength next to it (it stores the length as one byte), and declaring both next to the stored-value readers.

For the count cap, each record is the code's digits plus one rights byte. That makes the capacity tableSize / (codeLength + 1). The number of distinct codes is 10^codeLength. I stop multiplying once the value passes tableSize, so long codes cannot overflow. A length below 1 gives 0.

The table size default, 3072, should match what the layout reports for the code table. That still needs a look. Tests should pin a short length that is limited by distinct codes, a long length that is limited by capacity, and zero.